The live view tests show that the state is served only to a client that has the token. They do not yet show what happens to a client that has the token but asks for something else. I want them to cover two cases. A path that climbs out of the served folder must get 404. A request whose Host header names some other site must get 403, because such a host name only happens to lead here. This guards the server against quietly serving more than the page and its state.

In the LiveViewLimits fixture, Request always writes "Host: 127.0.0.1", followed by whatever extra headers it gets. Get wraps it on a fresh CConnection. So no test can send a different host today. Putting a Host line into the headers argument would not work cleanly, because Request has already written its own Host line. The request would then carry two Host headers, and the result would depend on which one the server reads. Instead I give both Request and Get a third parameter for the host, defaulting to 127.0.0.1. Every existing call keeps its current meaning, and only the new checks pass a host.

The checks go at the end of OnlyWhoHasTheTokenSeesTheState, where the token has just been shown to work. Each new request carries query_, so any refusal comes from the path or the host and not from a missing token. The path "/../../../etc/passwd" with the token must answer 404. I use two hosts. "attacker.example:80" is a foreign name with a port attached. "127.0.0.1.example" starts with the expected name but is not it, so it also catches a check that only compares a prefix. Both ask for /state.json and must get 403. I stream the host into the expectation so a failure names the case. I still need to confirm that the server actually answers these statuses and does not, for example, close the connection. In that case Status would read 0.